When a command-line run goes wrong against a real controller, the only record of what was sent and received is the `--trace` output on stderr. That output is gone once the terminal scrolls or closes, and it is hard to attach to a bug report. Users want a `--log FILE` option that appends every byte written and read to a file, with times. They also want `--log-size BYTES` so the file rolls over instead of growing without limit. A log that cannot be written should be reported without stopping the command, and `--trace` should print the same rows the log holds.

Today `session()` installs a tracer on the link when `--trace` is on. The tracer is a lambda that stamps each chunk with `QDateTime` in HH:mm:ss.zzz and prints ">" or "<" with `escapeBytes`. Every read or write becomes its own line, and nothing is kept anywhere else. Adding a file log by writing a second tracer would mean two formats and two places deciding what a row is. The link now has a traffic recorder that groups bytes into rows and emits `rowReady`. So I connect `--trace` to that signal and print `trafficLogLine(row)`. The file log then gets the same formatting for free. The `QDateTime` include goes away here.

For `--log` I create a `TrafficLog` held in `m_log` and start it on the recorder with the path and the maximum size. If `start` fails, I report `NotStartedText` with the path and the reason, and the command carries on without the log. A later `failed` signal, such as a full disk, is also passed to `error` and does not abort the run. The options struct and usage text need `--log` and `--log-size` added, with the default size taken from `TrafficLog::DefaultMaxBytes`.

Teardown order matters. The recorder probably holds a row in progress, so the destructor flushes it first. That last row then reaches both `--trace` and the log. After that, the destructor resets `m_log`, and only then the core and the simulator. Tests should pin down the row text format: control bytes spelled out, backslash escaped, hex, deltas. They should also cover rollover at the size limit and a log that cannot be opened.